The record chooser does not reliably return what the user picked. After typing in its search box to narrow the rows, pressing OK or Enter can end with nothing chosen, because no row stays selected. Even when a row is chosen, its key and description can come back empty, because column names from "SELECT *" are spelled differently by different database engines. Choosing a record should work the way a user expects: type, accept, and get the first matching row's key and text. It should get nothing when no row matches.

Today `ChooserDialog` wires the filter line edit straight to `setFilterFixedString`. The proxy then hides rows, and the current index can become invalid. Accepting then probably yields a `chosenRow()` below zero, so `chooseRecord` returns `std::nullopt`. The initial filter text is also set before the grid has its model and its first row selected. I want the text-changed handler to filter and, if the grid has no valid current index, select row 0. I also want to set the initial text only after the grid is set up. When nothing matches, selecting row 0 selects nothing, so the dialog still returns no record, which is correct.

The second cause is `rows.columns.indexOf(column)`. It is an exact, case-sensitive match, and engines name the columns of "SELECT *" their own way, so the lookup can miss and the key and text come back empty. Rather than patch each caller, I'll add one helper, `fieldOf`, that finds a column by name ignoring case and gives an invalid value when the column or row is missing. `chooseRecord` and the history window's description both use it. `chooseRecipients` reads positions 2 and 3 blindly, so it switches to the named columns INEEE and INFFF. Any other positional or `indexOf` reads elsewhere probably deserve a look too.

The test should drive the real dialog as a user would. It builds a `DesktopInteraction` in interactive mode and queues a zero-delay timer that finds the active modal widget, types into its `QLineEdit` and invokes `accept`. It then checks the result in three cases. Typing "gatti" in CON_TRO should return C000012 with its name. Typing "verdi" against a SYS_USR filter that excludes VERDI should return nothing. Typing "con_tro" in SYS_TBL should return CON_TRO, "Controparti".